When the point, camera or data-value editors opened from the Cars tree reject a typed value, they report it in their own message boxes. All other refusals go through the program's message sink. As a result, the tree's refusals cannot be checked in tests the same way, and they skip whatever that sink does. The tree's editors should report through the same program-wide messages as everything else.

Right now CarTree::EditPoint, EditCamera and EditDataValue call overloads of RunPointEditor, RunCameraEditor and RunDataValueEditor that take no Messages. Each of those builds a local QtMessages, parents it to the dialog's parent, and forwards to the real overload. The tree never sees the application's sink, so its refusals bypass it. The existing test for this has to poll for a QMessageBox with a timer just to read the text.

I intend to have CarTree hold a Messages& taken in its constructor and pass it to the editors. The sink-less overloads then have no callers and can go, from both the header and the implementation. The alternative of keeping them, or of having CarTree build its own QtMessages, would leave the split in place. MainWindow builds the tree, so it has to take a Messages& as well and hand it on. Whoever constructs MainWindow then needs updating too, which still needs a look. The test should build a CarTree with the fixture's messages and type "abc" into the data value. It should then check that the dialog stays open on edit1000, that the value remains 7, and that exactly one message with kNotAnInteger was recorded. The polling helper can then be dropped.